Sorting the catalogue by first letter is slow on large files: judging by its progress reporting, which steps once per letter, it probably rereads the data file once for each letter. It should read the file only a small fixed number of times, whatever the order chosen. Memory must stay small and progress must still move steadily to the end.

Today sortCatalogue keeps only `buffer` (the one record in memory) and one byte per record. The first-letter order reports a maximum of 26 with one step per letter, so it probably scans Q7.dat once per group and copies the matching records into Q7.tmp. That is up to 26 full reads where two would do. The front orders already make a first pass that learns each record's group, then a second pass to write. I want every order to work that way: one pass to record each record's group byte, then one pass that writes each record at its place. Loading all records into memory would be simpler, but the point of this routine is flat memory. So I accept the data file's read-ahead plus a small batch per group, flushed to its place in Q7.tmp.

The header has to say this. Both passes always run from start to end. The first-letter progress still tops out at 26, but each step is now a 26th of the total work spread over both passes, not one letter. `buffer` ends holding the last record read, and callers that look at it afterwards probably need checking. On failure Q7.dat stays whole and Q7.tmp is removed, as before. Tests should pin down the output order for both kinds of order, including titles in otherOpening and groups with no records. They should also cover an empty file, that progress never goes down and ends at its maximum, P = 0 afterwards, and cleanup when a write fails halfway through the second pass.